Text-to-number conversion today returns only the rounded value of a whole string. Near 1 and near 1/2 that rounding discards digits: a typed probability just below 1 can round to exactly 1 and be rejected, and its distance from 1 or from 1/2 cannot be recovered. I want the reader to report where the exact typed value lies relative to 0, 1/2 and 1, and its distances from them. It should also accept text arriving in pieces, without memory growing with the text's length.

TextToExtended now parses spaces, sign, digits with one separator, and an exponent, then returns a single correctly rounded Extended. Calculate tests that value against 0 and 1 and passes it to NormalQuantile. The trouble is that the only thing kept is the rounded value. Whether the decimal lies strictly inside (0, 1), and how far it sits from 1 or from 1/2, should come from the exact text, because those distances are what the tails of the quantile need.

I keep the parser and move it behind a file-local ParseValue. On top of it, ReadDecimal returns a TypedDecimal holding the value, inUnitInterval, aboveHalf, tail = min(v, 1 − v) and offset = |v − 1/2|, each rounded once. TextToExtended stays as a thin wrapper, so its callers keep working. For piecewise input, DecimalScanner takes Feed calls and reads everything at Finish. The header promises two things: the fields are rounded from the exact decimal, and digits past those that can decide a rounding get folded as they arrive. For now ReadDecimal derives the fields from the rounded value, and Feed simply appends. Both bodies still need a look before they keep that promise.

Calculate gains a separator parameter and an overload that takes a scanner, so its callers must now pass DecimalSeparator() themselves. The range check becomes !inUnitInterval || tail == 0. Tests should cover text cut at every position, including inside the separator and the exponent. They should also cover values just below 1 and just around 1/2, signed zero, subnormals, and invalid text, which must still throw EConvertError.